Building the line index for a large script is slower than it should be. Counting the line feeds up front, only to size the list of line starts, takes more time than the rest of the index build. I want that count to be fast, with the same result as today, so that indexing big scripts stays cheap.

The LineIndex constructor reserves lineStarts_ once, at the number of '\n' plus one, so the vector never grows by doubling. Today that number comes from std::count over the whole text, which compares every character. The loop that follows finds line feeds and carriage returns with string_view::find, which is memchr-fast because line breaks are rare. So the count pass is probably what costs more than the rest of the build. The fix is to count with the same kind of search: find('\n') from just past each hit until npos. That returns exactly the std::count result. I'll keep it in a small helper in the anonymous namespace, with a comment saying why it exists.

I prefer this to dropping the reserve and letting the vector grow, because the existing comment says growth could hold up to twice the starts. Edge cases are empty text (zero line feeds, one start), a text that ends in '\n', and texts with no line feeds. A test should check that line starts still match for LF, CRLF and lone-CR inputs. Once std::count is gone, the <algorithm> include may no longer be needed, so that still needs a look.